Every news source keeps the whole text of its last fetched page, and whatever its parser built from it, alive until the next fetch. With many sources, that is a lot of memory doing nothing. Each completed fetch also allocates a fresh page buffer and replaces NUL bytes one character at a time. Between fetches, a source should hold only what its detectors need: fingerprints, not page-sized buffers. Fetch completion should also cost less. The extracted news and change detection must stay exactly as they are now.

Today OnHttpEvent assigns pageText from PageFromBody. That builds a new AnsiString from the body or the decoded buffer and runs std::replace to turn every '\0' into a blank. pageText is a member, so after the change gate, ExtractNews and TrackPageChange, the full page stays owned by the source until the next fetch replaces it. The parser used in ExtractNews keeps its state in the same way. Memory therefore grows with the number of sources times page size, and each fetch pays a fresh allocation.

I don't want to free the buffer outright after each fetch, because then every fetch allocates again. Instead I'll keep one thread_local spare, using the TTextSpare helper from the tools. When a fetch arrives, the page borrows the spare's capacity if it is larger, and the body is copied in. After TrackPageChange, the page hands its buffer back and is left empty. Only the larger of the two buffers survives, so each thread holds one page-sized buffer no matter how many sources it serves. Blanking NULs with memchr skips quickly past long runs without zeros. PageFromBody keeps its signature for its other callers but shares that blanking code. After CommitCandidates I'll call parser->Release(). I still need to confirm that nothing reads the parser's output after ExtractNews returns.

There are edge cases. A null body, or a failed decode, must give an empty page, which I get by passing a length of 0. A smaller page after a larger one must not carry over stale bytes. I also have to check that no code reads pageText between fetches, since it will be empty then. Tests should cover all of these: embedded NULs become blanks, failed decoding gives an empty page, the page is empty once the event ends, a long page followed by a short page yields the exact short text, and the extracted items are unchanged.